The in-place line tokenizer breaks off at every quote and copies each string separately, so lines with several strings keep falling out of the 16-byte scan. Strings should instead be carried through the scan along with the code around them. The output must not change: keywords, high bytes and colons inside strings stay literal, and the handling of a string left open to the line end stays the same. The test for in-place tokenizing should cover such a line.

Today `tokenize_code` treats a quote as a stop, through `code_leaves`, just like a line end, a zero or a byte from 0x80 up. At a quote it copies the string up to its closing quote and then restarts code in a scan of its own, so every string costs at least one break in the scan. I want the scan to work out which of its bytes lie inside strings. A prefix XOR over the 16-bit quote mask, combined with an all-ones `open` carried from the last byte of the previous scan, marks each byte inside a string. Keyword starts and high bytes there are masked out of the stops, while line ends still stop and set `in_string` when they fall inside a string. Carrying `open` when a keyword runs past the scan end still needs care. A keyword contains no quote, so the next scan begins outside strings, and this scan's last byte is outside strings too.

The edge cases are doubled quotes that open and close right away, high bytes inside a string next to high bytes just outside it, keyword text inside strings, and a string still open at the line end. The test adds one line with all of these but doubled quotes, ending in an open string that holds "OR". It checks that the line tokenizes the same whether it stands alone or is followed by many other lines.